The edit benchmarks do not cover a node with many parents being stripped of them. The missing case is a noisy-MAX or noisy-adder child of thousands of two-outcome roots, with evidence on it, whose parents are all removed at once or which is deleted outright. Such a child's derived table would have 2^n columns. If these edits try to rebuild or recheck that table, they could be slow or fail. I want this measured at the same sizes as the hub cases. A run should count as broken if the call fails or logs anything, so that a quiet, fast drop stays that way.

The file times structural edits on fairly large networks. It deletes every node of a chain or random graph, and on a star it changes the hub's type and adds and removes a hub outcome. Every node there has two outcomes and a table set before the edits. In each of those shapes the wide node is a parent with many children. Nothing times the opposite shape: one child with a great many parents, and least of all a canonical child (noisy-MAX, noisy-adder) carrying evidence. For such a child the full derived table is 2^n columns and cannot be built.

I want to time two operations on that child. One is RemoveArcsFromParents on it, which drops every parent at once. The other is DeleteNode on it. Both should return VYN_NO_ERROR and leave the error log empty. If either path probably tries to recheck the evidence against a derived table, it will either choke or log a complaint. The benchmark should catch both.

Building the network needs care. I call ReCreate(n + 1, n + 1). During construction I set readingFlags to VYN_SUPPRESS_ID_IN_USE | VYN_SUPPRESS_ACYCLIC so that thousands of AddNode and AddArc calls skip those checks, then I put the flags back to 0. The roots P0..P(n-1) are CPTs at handles 0..n-1, and the child "C" of the requested kind sits at handle n. Each step checks its handle or result, and any refusal turns into SkipWithError rather than a misleading timing. The child keeps its default weights. It is observed at its last outcome, which its leak allows.

There are two wrinkles here. First, the observation's own check cannot build the 2^n table and writes to the log, so I call ErrorH.Flush after building. Without that, the later "nothing logged" test would trip on noise from setup. Second, evidence on a noisy-adder of 30 or more binary parents (or on one of its parents) is refused outright. Since both hub sizes are far above 30, the adder cases have to run unobserved. I detect the adder with a dynamic_cast to VYN_noisyAdder, which needs defnoisyadder.h included. I considered making the adder cases expect a refused SetEvidence. That would measure setup rather than the drop, so I skip the evidence instead and say so in a comment.

For timing, construction happens with the timer paused. Only the single RemoveArcsFromParents or DeleteNode call is timed. Tearing down the network with net.reset() also happens while paused, so freeing thousands of nodes does not distort the number. After the call I check the result and ErrorH.GetErrorMessage(0), and skip with an error if either shows the parents did not go silently. The counter "parents" reports n. A small Drop enum selects the operation so that one function serves all four captures.

I register four variants: adder and MAX, each with remove-arcs and delete. They use HubSizes, which is 2000 and 16000 in milliseconds, so they sit beside the star cases at comparable scale. The header comment gets a line for the new ObservedCanonical family. The "every node has a table set" remark needs the note that the canonical child keeps its defaults. What the benchmark pins down is that dropping all parents of an observed canonical child, or deleting it, stays error-free and silent at these sizes, and how long it takes.